A draw history file can contain an issue dated in the future. Such a draw is not refused as impossible when the file is replayed, and one bad future issue would outrank every real draw after it. Such records should be refused, allowing a day's grace for a wrong clock.

Today this tool reads the history file line by line and asks draws::impossibleDrawReason whether each record is possible. The check covers only the issue's shape (a yyyymmdd day with period 001 to 082, matched against issueSeq) and a valid dice throw. So a well-formed issue dated years ahead passes, and because newer issues rank first, it would sit above every real draw. The shared check is gaining a nowUnix parameter that compares the issue's day with the Beijing day of that moment plus one day of grace. This main loop therefore has to supply the current time. I take system_clock once, before the loop, as whole seconds since the epoch, and pass that single value for every line so that the whole file is judged against one instant.

I am not adding a command-line override for the time, because nothing in the tool needs one. The existing message, which names the file, line number, issue, numbers and reason, already reports the new "has not come yet" reason, so the error output needs no change. The other callers of the check, loadRecentDraws through possibleDrawsNewestFirst, change to take nowUnix the same way. Tests of the shared check should fix nowUnix. They should accept an issue on the Beijing day after now, refuse one two days later, and cover the point where the UTC date and the Beijing date differ.